Two benchmark programs each hand-roll the same gradient-and-lines test picture. One draws it at 1920×1080 and the other at 3840×2160, so the drawing code is duplicated and the copies can drift apart. The benchmarks should produce their test pictures from one shared definition.

This benchmark's writePictures builds each 1920×1080 slide itself. It creates a QImage in RGB32, fills it with a QLinearGradient whose two stop colours come from the index i via QColor::fromHsv, and draws diagonal lines every 7 pixels with endpoints that depend on line and i. It then saves the image as PNG with quality 90. The other benchmark does exactly the same at 3840×2160 and saves without a quality argument. Only the size differs, so the drawing is a function of size and index. I'm moving it into a shared detailedPicture(size, index) declared in detailedpicture.h, and both benchmarks call it.

The save path, the slide file naming and the PNG quality of 90 stay in this file. That way each benchmark keeps its own output choices and only the pixels are shared. In the other benchmark the QPainter include is no longer needed. Here I should check whether QPainter or the gradient headers are still used elsewhere in the file before I drop them. The new source file also has to be added to both benchmark targets in the build, which still needs a look. The shared helper must scale the gradient end point and the line coordinates from the given size rather than hardcoding one resolution, so that both callers get the same images they get today.